The BMP reader refuses two kinds of files that other programs commonly write: 4- and 8-bit pictures stored with run-length compression, and pictures with the old 12-byte OS/2 header. Users cannot open these files. They should open with their pixels, and truly damaged files should still be refused.

Today DecodeBmp treats any header smaller than 40 bytes as unsupported. It also allows no compression other than plain rows, or bit fields at 16 and 32 bits. The decoder is about to accept a 12-byte core header, and compression 1 at 8 bits (compression 2 at 4 bits as well). Two cases in RefusesFilesThatLie then stop testing the check they name. Patching the header size to 12 now yields an OS/2 header, which reads its height from the top half of the 32-bit width, zero here, so it is refused for bad height rather than for its size. Patching good8 to compression 1 now yields a legitimate run-length file, though its pixel data is not real codes. I keep each case's purpose and move it to an input that is still wrong.

A header size of 16 is neither 12 nor at least 40, so it still hits "unsupported header". Compression 1 on the 24-bit file is neither the matching run-length depth nor bit fields, so it still reaches "unsupported compression". I rename that case to say 24 bits. Both new values should still be refused under the widened rules. The new positive formats belong in the end-to-end test that opens and saves RLE8 and OS/2 files.